Today the enemy-wave spawner, the stream and batch enemy pickers and the episode-3 weather hazards are member functions of the game page. They mix battle rules with drawing and sound, and the rule logic cannot be exercised without the whole page class. The wave and weather rules should be callable as plain battle-model operations on a page. Weather should report what happened in a frame so that the page only draws and sounds it. The combat tests must keep passing against the same observable results.

Right now CPageGame declares UpdateEnemySpawner, PickStreamEnemy, PickBatchEnemy and UpdateSpawnWeights as members. It also declares UpdateWeatherHazards, along with UpdateAcidRain, UpdateEarthquake, UpdateWhirlpools and UpdateJetStreams, which take the frames played and the stage number in its episode. UpdateBattleObjects calls the spawner when the battle is playing and the stage has an enemy schedule, and it calls the weather update on episode-3 stages. The combat tests call these as page members. The problem is that rule state, such as m_iBatchCursor, m_iStreamCursor, m_iExtraEnemies and robot hp loss from acid rain, lives behind the page's presentation code.

I'm moving these into free functions declared in BattleWaves.h and BattleWeather.h that take the page by reference. UpdateWeatherHazards will return a WeatherFrame. The page keeps DrawWhirlpool and gains DrawAcidRain and ShowWeather, so the call site becomes ShowWeather(UpdateWeatherHazards(*this)). I'm not keeping thin member wrappers, because that would leave two entry points.

Presentation that the spawner used to trigger directly must now go through scene cues. Examples are the wave banner, via CueWaveBanner with a final-wave flag, and the tutorial idle check, via TutorialIdle, which returns false without a board. In this test file the only change is the call syntax: UpdateWeatherHazards(*page), UpdateEnemySpawner(*page) and PickStreamEnemy(*page). The tests should still pin down the same things. Acid rain takes 3 hp from the robot it meets. A wave due less than a third of an interval before the end is dropped. The first wave never takes an extra enemy. The stream weights step on each wrap, giving the exact pick sequence and a weight total of 5. The spawner-log fixture elsewhere needs the same call update.